When the agent directory cannot be reached, the supervisor's warning is partly in the program's language and partly in fixed English, such as "(connection refused)". The whole message should be in the current language, French or English, with the address that was tried. Its title and its exclamation icon should stay as they are. A mixed-language warning is confusing for French users and hard to test exactly.

Today the directoryOff test checks that the box text starts with message 256 and " [zor_ini " plus the ConnectionRefused code. It then looks for the English fragment "(connection refused)" anywhere in the text. That pins the English wording, which comes from the directory client building its descriptions from fixed English strings. The client's other errors already move to language texts, such as 1355 for a broken answer. The refused-connection case should follow: message 1350, with its |1 placeholder filled by the address, "127.0.0.1:" followed by VS_port. Whatever the directory or the system quote inside a description is a detail and stays untranslated. Matching on a translated substring would be fragile, so I compare the full text instead.

The test becomes data-driven over language 0 (French) and language 1 (English). Each row selects its language through the fixture's useLanguage before opening the window. Each row then asserts the exact text: message 256, " [zor_ini ", the ConnectionRefused code, a space, message 1350 with the address filled in, and a closing bracket. The title must be message 224 and the icon Exclamation, which the test now checks explicitly. The rest of the test is unchanged: the model still shows 32 unnamed agents, starting with AGENT_1. I should also make sure both language files are available in the test's program folder.